The cheap coarse-clock reading lives only in the Postgres code, so limit checks elsewhere, such as timing each operation's connection against session limits of seconds, would have to read the exact clock or duplicate the helper. Make it available wherever session limits are used.

Today CoarseNow sits in the Postgres helpers header, inside strataloom::db::pg, next to its Clock alias. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and converts it to a steady_clock time point. It is cheap and accurate to a few milliseconds, which is enough for waits bounded in seconds. Only the Postgres round-trip waits can reach it, though. Operation-level limit checks in the session limits header probably need the same clock. Copying it would give two definitions that could drift apart, so I am moving it into the session limits header. That header already includes chrono, and I will add time.h to it. The Postgres header then includes the session limits header and drops its own copy and its time.h include.

The moved function returns std::chrono::steady_clock::time_point, which is the same type as pg::Clock::time_point. It also leaves the pg namespace. So I need to check every call site in the Postgres code: each one should still resolve to the single definition, and none should end up with two candidates. A test should confirm that CoarseNow stays monotonic across calls and stays within a few milliseconds of steady_clock::now(). That holds because both clocks count from the same monotonic source.